The main window's interactive menus have no test coverage. The scheme menu, the options menu and the per-drive disk menu can all change session settings or start work on a drive, and a regression there would go unnoticed. I want tests showing that picking a scheme makes it the default and logs it, and that the options menu toggles verification and DCO reset while Q discards edits. They should also show that the disk menu lists the drive commands at the right place only in manual mode, and that quitting it runs nothing on the drive.

The main window reacts to 'm' or 'M' by opening a main menu. Its first item is the scheme menu and its second is options. The 'd' key opens a disk menu for the selected drive. None of these paths is exercised by the existing MainWindowTest cases, which cover things like opening the sector dump with space and hook recording. So I want behavioural tests that drive the menus through scripted keys rather than calling the menu internals directly. That keeps the tests tied to what a user actually presses.

For the scheme and options test I register two schemes and set g_scheme.default_index to 0. I feed Enter, Down, space and Enter, and expect default_index to become 1 and a "'Second scheme' scheme selected" entry in the "wipe" log. For options I go down one item, toggle the first two checkboxes and confirm. Then verify and reset_dco should each be flipped relative to their starting values. I flip relative to the saved values instead of asserting fixed ones, because the defaults may vary. A third round toggles again but exits with 'q', so verify must stay at its flipped value. I also check that FakeInput did not underflow, which would mean the menu consumed more keys than it was given. Then I restore both globals so later tests are unaffected.

The disk menu test needs to see the screen while the popup is open. Scripted keys alone can't do that, so I swap g_key_source for a lambda that snapshots VirtualTerminal::All() and returns 'q'. Whether that hook and that accessor exist as I need them still needs a look. With g_manual set, the snapshot must contain "Wipe". The box's top-left corner, 'l', must sit at offset 2*81+4, which means row 2 and column 4 if each row is 81 characters including the line break. I guard the size first with ASSERT_GT so the indexing can't run past the end. After 'q' the drive must still be ready. With g_manual cleared, 'd' must not ask for a key at all, so the captured string stays empty.

Edge cases are restoring g_key_source after each use and resetting g_manual. The static string has to be cleared between the two phases, since the lambdas can't capture locals.